Dragging the date in the render view does not update the window's date display. If the display did follow the engine, setting the date back would round the engine's time to whole minutes on every slow drag step, so the time would stall, and the host would get its own date echoed back. Separately, navigation should be held while a preset camera animation plays, and the engine's image size should follow the view again once the animation ends.

Today the frame's renderViewDidUpdateDateTime is an empty override, so a date drag never reaches the controller. The obvious fix is to forward it and call updateDateTime. But dateTime is observed, and dateTimeDidChange takes the whole-minute ModelDateTime and calls engine->SetJulianDay with it. That overwrites the drag's seconds, so a drag slower than a minute per step never moves. It probably also tells the linked host, which already knows the date. So I set a member flag, isShowingEngineDate_, around updateDateTime, and dateTimeDidChange returns early while it is set. A date the user sets in the window must still reach the engine and the host. The test should check the shown minute, that the engine keeps the exact dragged Julian day, that the client gets nothing, and that a later user edit is still passed on.

For animations I add an observable shouldUpdateOnResize, true by default, and bind it into the render view. willStartAnimation clears it. didEndAnimation sets it again and calls queueViewSize, because the window may have been resized during the animation. A test should resize mid-animation and expect the engine's image size to match the new view size.